The control panel's command calls report results as raw integers: 1 for a rejected command and library status codes for link calls. Callers have to read these codes to decide what failed and what to tell the operator. Command sending and queries should instead report a plain success or failure with a readable reason, so that operator-facing error text stays accurate.

Today `sendCommand` shows the command, sends it, checks the response for '?', builds a plain-language refusal for the message line, logs the controller's codes and returns 1 on rejection. When no controller is connected it returns 0. `command` returns the link's raw int32 status. Most callers, such as the raster host, only forward the int or ignore it, and the 0/1 return is easy to confuse with the library's 0-means-ok codes. The link is moving to `LinkAnswer`, so `command` should return that. A rejection already leaves its trace on the message line and in the log, so `sendCommand` can return void. For callers that read `lastResponse()` and must know whether the command was refused, I am adding `query`. It returns `Outcome::failed` with the message line as the reason, which is what the operator reads, not the TC code.

One edge case needs a choice. With no controller connected, `query` reports done: nothing was sent and nothing was rejected, which matches the old 0. `CommandSender` must change to the void signature, and so must `PanelRasterHost` and any other overrides. Callers that compared `sendCommand` against 1 probably need to move to `query`, and those still need a look. Tests should pin down four things. A '?' response yields a failed outcome whose reason equals the message line. A clean response yields done. A disconnected panel yields done without sending anything. `sendCommand` still logs the rejection.